Today, the first Reset or Delete that archives a client creates the archive folder, but nothing makes that folder's name durable before the journal names files inside it. A crash at the wrong moment could leave the journal pointing into a folder that no longer exists. The archive folder should get the same guarantee the history folder already has: it is made private and its parent is flushed before the journal is written. The file's header comment, including the flush count, should describe this.

At present, MakeArchiveFolder calls FileCalls::MakeFolder with 0700 and treats EEXIST as fine. The header comment justifies this by saying the archive folder is an entry of the clients folder, and the action flushes the clients folder anyway. That flush probably happens after the journal is written, though, so the journal can name files in a folder whose name might not survive a crash. The history folder already avoids this by making the folder and syncing the data folder first. I want one helper in core/disk/private_folder.h that makes a folder private and flushes its parent. MakeHistoryFolder, MakeArchiveFolder and SetUpDataFolders will all use it, so each place no longer makes folders its own way.

For this file, the comment under item c now treats the archive and history folders together and points to private_folder.h. The flush tally gains one more flush: the clients folder, on the first Reset or Delete that archives. A test should check that the archive folder exists and that the clients folder has been flushed before the journal is written. It should also check that an existing archive folder is still accepted.